The water model tests check errors by reading the text of the message box a worker's error state would have shown, such as "Unhandled Error #51" followed by "Line:4". Each private error state also needs a box callback that always answers Yes, or a worker thread could block on a dialog. That ties the tests to box wording and a bare line number. I want a model run on its own error state to record which error was raised and from which statement, with no box and no stop, and the water tests to assert on those facts.

Today the water tests rely on a fixture from testing::ModelTest that collects each box's caption and text into `boxes` and offers `boxShown` for a prefix match. The checks either want `boxes` empty or look for "Unhandled Error #6\n" or "Unhandled Error #51\n". The iteration-cap test goes further: it wants the first box to start with "Unhandled Error #51\nLine:4" and to contain "\nInternal error\nContinue?". The thread test builds its own rt::ErrorState and sets `errors.box` to a lambda that returns BoxAnswer::yes, because a private state would otherwise try to show a dialog from a worker thread.

The problem is that the model's error contract is really just a code plus the place it came from. Box text is a presentation detail of the program thread, and "Line:4" says nothing about which module the statement belongs to. The runtime is moving to an `observer` on ErrorState that gets the code and the statement id. A private state will then never show a box and never stop. The reworked process-level test is named APrivateStateNeverShowsABoxNorStops. The constants test already switches to that observer and a `raised` vector of codes.

In the water tests I swap every `boxes.empty()` for `raised.empty()` and `boxShown(...)` for `wasRaised(code)`. I'm assuming ModelTest gains matching members. Here `raised` has to hold records with `.code` and `.statement`, not the bare codes the constants fixture keeps, because the iteration-cap test needs the statement. The overflow test keeps its meaning: error 6 is raised and 51 is not. The thread test drops the box lambda entirely. A private state with no box hook must still run to completion, and that test now pins it down.

For the iteration cap I check that the first raised code is 51. I also check that the statement belongs to the water module by rounding the id down to a multiple of kModuleRange and comparing it with Module::water. That needs model/statements.h included. I could compare the exact statement id instead, but that would break whenever a statement is added to the water solver. The module check states the real intent without being fragile. I stream the statement id into the failure message so a mismatch is readable. `pendingError` must still be 0 afterwards. Its comment changes from "answered Yes" to recorded and cleared, since there is no answer any more.

There are edge cases to keep in mind. The below-saturation test at 100 °C expects nothing raised even though the CO2 vapour fraction goes negative, because the warning belongs to the report. That must stay true under the observer. Only the first error of a statement should probably reach the observer, just as only the first was boxed. The overflow test's `wasRaised(6)` together with not 51 depends on that ordering being kept. The process-wide tests that covered first-error-only behaviour and code 0 or negative becoming 5 are moving elsewhere. I'll need to confirm they are covered for private states too.

Beyond this file, the ModelTest fixture needs its observer, `raised` and `wasRaised`, and the CO2 tests make the same swap. What the tests should pin down is this: no errors on well-posed state points, code 51 attributed to the water module at the density cap, code 6 without 51 on an overflowing step, and thread runs that finish with serial results and no box hook.